KTComError is becoming one category of a common error type, and its old accessor for the numeric code is going away. The grammar loader must still name that code in its "could not read the grammar" failures, in both Load and Init, exactly as it does today.

Today ParsoGrammar::Load(YStream*, ...) and ParsoGrammar::Init catch KTComError and build the failure text from Code(error.Error()). Load reports currentLine_, while Init first calls Clear(), sets loaded_ to true and reports line 0. Once KTComError derives from the shared error base, Error() no longer exists and the code is read with GetCode(). Most of the other call sites cast its result to int32_t, so it is probably not already that type. I am casting here too, so that Code() still receives the same signed 32-bit value and codes such as 0x8007000E still format as before.

I considered using the error's own text (GetText()) instead. I am not doing that because it would change the wording of the grammar's messages, and callers may match on that wording. The Clear() and loaded_ handling in Init stays as it is.

A test should pin down the message: make a read fail with a known code and check that the "could not read the grammar (error ...)" text keeps its old form and carries that code.